Three serial-port test files each carry their own copy of the loop that reads bytes from a port for a fixed number of milliseconds. Two of them also stop early when a terminator arrives. The copies already differ slightly: which exception they swallow, and whether and how they stop early. Any fix to reading then has to be made three times. The test files should share one read-until-timeout-or-terminator routine, kept next to the existing COM port pair harness. No test should change what it checks.

In the repeat tests, the local Collect sets a 50 ms read time-out and reads one byte at a time until KTickElapsed reaches ms. It swallows KXSerialPort when a read times out and never stops early. The scoreboard port tests have a Collect with an optional end string that breaks once the text ends with it, and it catches KX. The on-port UI tests have Line, which stops after a '\r'. All three are the same loop with a different stop rule. The duplication is why they have drifted apart.

I'll declare one routine in the ComPortPair header, next to Description: port, ms, and an end that defaults to empty, meaning "never stop early". The header only needs a forward declaration of KSerialPort and <cstdint>. The implementation includes KSerialPort, KX and KHelpers for the tick functions. It follows the most general existing copy, the scoreboard one, so Line becomes a call with "\r", and the repeat tests call it with no end. A separate Line-style wrapper isn't worth keeping, since passing "\r" is just as clear.

The one edge case is that the shared loop catches KX rather than KXSerialPort. KXSerialPort is probably derived from KX, so a read time-out is still skipped the same way, but I should confirm that. A wider catch could also hide other KX errors as silence. Otherwise the behaviour matches: the 50 ms read time-out, the elapsed check before each read, and the suffix comparison that handles the two-byte "\r\0" terminator in TimeLine. No new test is needed; all the existing port tests have to pass with the same expectations.